When a project is saved, two items that carry the same GUID can end up with their pictures in one file, so one item silently shows the other's picture after reload. A save also records a picture name for items that have no picture, even though no such file is ever written, and the loader then looks for it on every load. Each picture should go to a file of its own, and no saved record should name a picture that does not exist.

Right now `TProjectPictures::Place` takes the confined current name, or the default name when that is empty, and adds it to `FNames` at once. For a null image it returns that name straight away, whether or not the file exists, so a plan without a picture still gets a name that points at nothing. When the name was already used in this save for a different picture, it switches to the default name. If the default name is also taken, it returns that name without staging anything, and that is where two items with one GUID share a file. The fallback after a failed `Stage` also reuses the default name without checking `FPlaced`, so it can overwrite a picture placed earlier.

For a null image I keep the name only when `TProjectPaths::ExistingFileInside(FFiles.WorkFolder(), name)` finds it. Otherwise I return an empty name. For a real image I loop over the taken names: the same picture reuses its name, a different picture moves first to the default name and then to numbered forms of it. I insert a small helper, `Numbered`, that puts `_n` before the extension. It looks only at a dot after the last slash, so a dot in a folder name is left alone. The fallback after a failed `Stage` numbers the name in the same way. I insert into `FNames` only once a name is actually kept, so a name that was given up no longer stays recorded. Giving each item its own GUID is not something a save can do, so numbering is the fix that fits here.

The loader should also read a plan whose picture is missing, logging the failure instead of refusing the whole project, because older saves contain such names. A test gives three sensors one GUID and three different pictures. It should check that the three file names are distinct and that each stored file holds its own item's picture.